The side picture beside the screen is coloured with the game's 16 starting colours, while the screen uses its current palette. When the game changes its palette, the two halves disagree. Both halves should follow the screen's current palette, so the shown and saved picture looks consistent.

Today the panel has its own palette: PanelPalette returns a static copy of DefaultPalette. ShownColour picks fb.palette for x below the screen width and PanelPalette to the right. ShownPictureArgb builds two 16-entry ARGB tables, screen and panel, and colours each half from its own table. So once the game alters fb.palette, the panel keeps the start colours and the shown picture mixes two palettes. I could copy the changing palette into the panel, but that just duplicates state. Simpler is to drop the panel palette entirely. ShownPictureArgb then builds one colours table from fb.palette, and the header states that both pictures use the screen's palette.

ShownColour then has no reason to exist, because a caller can index fb.palette directly. Its callers, and any users of PanelPalette, probably PNG writing, still need a look. The icon does not depend on this, since it draws its own Picture with its own palette. A test should change fb.palette, set a panel pixel, and check that ShownPictureArgb gives the same ARGB value on both sides for the same index.